In the survey data grid, pressing Ctrl+V does nothing, even though the menu's "paste data from clipboard" entry works. Users expect the shortcut to paste rows into the grid. Ctrl+V in other edit fields, such as the options page line edits, must keep pasting their own text.

Today the paste action PasteDatefromClipboard1 sits only in the menu. Its Ctrl+V shortcut probably has the default window context, but a menu's own widget never holds the focus, so the key press never reaches that action. The grid PG takes key presses through its own OnKeyDown/OnKeyPress handlers, and none of them does the paste. I could catch Ctrl+V in PGKeyDown and call the paste myself. That would copy the menu's logic into a second place. Instead I add the same QAction to PG with addAction. The shortcut then fires when the grid has focus, and the confirmation and paths stay those of the menu item. A cell editor, and line edits like Edit26, still take Ctrl+V for themselves, so plain text pasting there is unaffected.

A test should focus the grid on a row and send Ctrl+V through Qt's shortcut override path. It should check four things: the shortcut is taken, the clipboard question is asked, the row fills with ID and computed WAZ, and the window counts as changed. Ctrl+V in Edit26 on the options page must not be taken as a shortcut and must add no rows.